The man pages, `--help` and the bash completion are all generated from the command line's declaration. The reference under docs/ is not. It is kept by hand, and it already lags behind: new options such as `--hyphenate`, and changed command descriptions such as `convert` writing to standard output and `check` reporting image-builder stops, do not appear in it. I want the docs/ reference generated from the same declaration, written by the docs tool. I also want a way to detect a stale copy, so the project's tests fail whenever the committed file no longer matches.

The docs tool has two modes today. `man` fills the @SYNOPSIS@, @COMMANDS@, @OPTIONS@ and @EXIT_STATUS@ lines of a man page template, and `completion` writes the bash completion. Both read the declarations in src/common/CommandLine.h: VorlanctlCommands, VorlanOptions, kVorlanOperands and the exit status lists. Nothing produces the markdown reference. That is why it drifts whenever someone adds an option like `--hyphenate` or rewords a command's summary, as is happening now for convert and check.

I'll add a `markdown OUT` mode that writes the whole reference. It needs a short preamble, then one section per vorlanctl command: a synopsis as an indented code block, the summary, an option list and the command's exit statuses. After that come the overall vorlanctl exit statuses and a vorlan section. I'll also add `markdown-check FILE`. It reads the file in binary and compares it byte for byte with what `markdown` would write. If they differ, it prints a message naming the file and the command that rewrites it, and returns 1. A test named CommandLineDocs.ReferenceIsCurrent can then call this against the committed file, and the preamble says so. Comparing exact bytes is simpler than any fuzzy diff, and it keeps a hand edit from quietly surviving. The cost is that every declaration change now means regenerating the file. That is intended.

I could have put the reference into the man page template mechanism with placeholders, but the markdown layout is different enough that a fixed generator is cleaner. The man renderer's helpers emit scdoc markup, so I'll write small markdown helpers instead. MarkdownSynopsis writes the program, the command name and its operands. After those it writes each option except `--help`, bracketed unless required. A Words option shows its space-separated word list joined with `|`, and any other option shows its value placeholder if it has one. Trailing operands go last. MarkdownOptions writes one bullet per option with the name and alias in code spans, followed by the help text. MarkdownExits joins "code meaning" pairs with semicolons and ends with a period.

A few edge cases need care. A command with no operands or no trailing part must not get doubled spaces, so each piece is appended only when it is non-empty. The Words rewrite replaces every space, not just the first. For the vorlan synopsis I only look at `value`, which probably matches how VorlanOptions is declared, but I should confirm none of those options is a Words kind. In markdown-check, a missing file yields an empty string and so reports a difference, which is the right answer. Writing and reading both use binary mode, so line endings don't produce false mismatches on Windows.

The usage message has to list the two new modes, and the header comment of the tool should describe them. Outside this file, the build needs a test target that runs `markdown-check` on the committed reference. The reference itself has to be regenerated now, so it picks up `--hyphenate`, the `OUT -` note for convert and the image-builder wording for check. The preamble points readers to docs/command-line.md for behaviour that is common across commands, so that file should probably lose any per-command details it duplicates; that still needs a look.

Tests should pin down that the committed file passes the check and that a one-byte change to it makes the check return 1. Spot checks on the output would also help: a Words option such as `--page` renders as `A4|Letter`, a required option appears without brackets, `--help` is missing from synopses but present in option lists, and the exit status line ends with a period.